When a page's web process crashes or is killed, the view keeps showing the last rendered picture but stops responding to input. The launcher has no reload key, so the user cannot recover the page. The view should recover by itself and load the page again. A page that keeps crashing must not cause an endless reload loop.

Today CreateWebView connects the script-message handler to the user content manager and the focus-in handler to the WebKitWebView. Nothing listens for "web-process-terminated", so when the web process dies, WebKit keeps the last frame on screen with nothing behind it. I will connect a handler and call webkit_web_view_reload from it. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the process was stopped on purpose in that case and reloading would fight the code that stopped it. Crashes and memory-limit kills both go to the reload path.

The risk is a page that brings its process down on every load. I guard against that by storing the monotonic time of the last crash reload on the widget itself with g_object_set_data_full, freed with g_free. If the next termination comes within ten seconds of that stored time, I leave the view as it is. A counter or per-URL table would be heavier and would need resetting. The timestamp lives and dies with the widget, so each view is throttled on its own and no global state is needed. After a skipped reload, the stored time is not refreshed, so a later crash past the gap reloads again. The comment should note that F5 or a new navigation still loads the page, since g_memdup2 stores only the time and does not block anything.

A test should kill the web process and check that one reload happens. It should then kill the process again within the gap and check that no second reload follows. A termination by API should also be checked to cause no reload.